Freezing a throw-away database server is not reliable. Its child processes are listed before the postmaster is stopped, so a child forked in that window keeps running. A process that cannot be stopped is skipped silently, and freezing counts as a success when only some of the server is held. Tests that depend on a fully frozen server can then behave inconsistently. Freezing should either stop the postmaster and every one of its children or report why it could not, leaving nothing half stopped.

Right now `ThrowAwayServer::freeze` reads the postmaster pid and scans `/proc` for processes whose parent is the postmaster. It collects those pids in a list with the postmaster first, and only then sends SIGSTOP to each. Any kill that fails is dropped without a word. The function returns true as long as `m_frozen` is not empty. The comment says the postmaster goes first "so that it starts nobody new", but the scan runs before that stop. The ordering therefore does not protect anything: a child forked after the scan is never seen.

I will stop the postmaster before scanning, and give up with a reason in `why` if that kill fails. Once the postmaster is stopped it cannot fork, so the `/proc` scan that follows sees every child it will ever have. I stop each child as I find it. A child can exit between being read and being signalled. An ESRCH in that case is fine, since that process is no longer part of the server. Checking errno for this means including `<cerrno>`. Any other failure names the process in `why`, calls `thaw()` to release what is already stopped, and returns false. After a successful postmaster stop the function returns true unless some child could not be stopped, so the old non-empty test is no longer needed. I still need to confirm that `thaw()` resumes and clears `m_frozen`, so that a failed freeze leaves nothing behind.

A test should check that after a successful freeze every child of the postmaster is in a stopped state. It should also check that a failed freeze leaves no server process stopped.